The registry store writes value files atomically: temporary file, flush, rename, then sync the folder. That logic is private to the registry code. Other code that needs crash-safe file replacement would have to copy it. It should be reusable beside the existing whole-file read, with an explicit file mode.

Today the registry code keeps its own copies of writeAll, writeTemporary, syncFolder and replaceFile. replaceFile builds a mkstemp pattern in the target folder so the rename stays on one file system. writeTemporary creates the temporary file with mkostemp and O_CLOEXEC, writes everything while retrying on EINTR, sets 0644 with fchmod, fsyncs and closes, and unlinks the file on any failure. replaceFile then renames it over folder/name, unlinks the temporary file if the rename fails, and fsyncs the folder. None of this is tied to the registry. The mode is hard-coded and the interface takes a folder and a name instead of a path.

I'll move it next to readFileContent in the file-content header as replaceFileContent(path, content, mode). It takes a full path, so it has to derive the folder from the path, both for the temporary file and for the directory fsync. That needs care with a path that has no slash. mode_t needs sys/types.h in the header. writeValue then passes folder + "/" + name and 0644. Registry drops fcntl.h, the FileDescriptor include and kTemporaryName, though the other uses of unistd.h and sys/stat.h still need a look. Tests should pin down:
- the new content and mode land on disk;
- an errno comes back when the folder is missing;
- no temporary file is left behind after either success or failure.